The program page's "MakeWinToGo" native call is not handled. The shipped program answers it with {"handled":false}, and a test even checks for that, so the page cannot start a Windows To Go job. The call should be wired up: it should be accepted and start the job in the background, log what it was asked to do, and report the outcome through a "MakeWinToGoFinish" notification. That way the page gets a result even when the job stops early, for example when the target disk cannot be found.

Right now the test that keeps test hooks out of the shipped program loops over "MakeWinToGo" and "CheckPEAutoRun" and expects both to come back unhandled. Once the call is real, "MakeWinToGo" no longer fits there, so that loop keeps only "CheckPEAutoRun". The check that the log never mentions "test hook" stays as it is.

The new test goes next to the other ProgramPage tests, such as the download and install-name workers. It uses ConnectedProgram, calls MakeWinToGo with ["x.wim",0,1], and expects an immediate {"handled":true,"result":0}. That means the call only launches the thread and does not block. The test then waits for MakeWinToGoFinish. Wine's machine has no disks, so the job finds nothing at disk 1 and should finish with code 2 before it runs anything. That gives a predictable path that never touches real hardware.

The test should also check the log. It should show the parameters as received ("In ThreadMakeWinToGo wimpath=x.wim iSysIndex=0,iDisk=1,iDelWimFlag=0") and the early-exit line ("disk size is to small,0"), with the zero size showing the disk was missing. I keep the existing misspelling in that log text, since the test has to match what the job actually writes.

Other parts of the job can't run under Wine. The boot store hive edit is one example: ProgramSetup gains a BootStoreSystem pointer so test builds can pass in their own. The console runner also gets endProcessTree so a tool running under cmd can be stopped. Neither is reached on this early path, but both are needed to wire the job in.